Several messages in the camera app have no text-table entry, so they cannot show in both English and Chinese. These are the frame-buffer memory failure that stops play, a stopped view that still shows its last picture, the Play button while the board is still starting, another instance holding this folder's settings, and a sensor found but refused on the chosen pin family. Give each a localized entry, so users see in their own language why the view stopped or what to change.

The text table pairs each TextId with an English and a Chinese string. A static_assert ties the number of kAppTexts rows to TextId::kCount, so every new id needs a row. The dialog is gaining a starting state on the Play button, drawn with Tx(TextId::kStarting) and repainted at once because board set-up blocks the UI thread for seconds. It also gains a stopped mark on the preview and a status line that says the view is not live. Other sessions probably need the memory-failure, settings-in-use and pin-family messages. Those callers still need a look to confirm the argument types.

The format strings bound every %s with a precision. View-stopped and settings-in-use use %.200s. Pin-family uses %.63s and two %.15s, plus a %d for PIN_Channel. That way a long name cannot overrun whatever buffer formats them. Both languages must keep the same conversions in the same order, because one argument list feeds either string. A test should check that each English/Chinese pair has matching printf conversions. It should also check that formatting with oversized arguments stays within those precisions. The existing static_assert already covers the row count.